The source formatting across the RAR listing code and its tests is inconsistent. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to expanded ones, and a switch packs ten case labels onto one line. Reviews get noisy, and any automatic formatting run produces unrelated churn. I want one uniform style applied mechanically to the listing wrapper, its header and the related tests, with no change in behaviour.

In the RAR wrapper's implementation file, the project header for the library loader comes after the Qt and standard headers. In the tests, gtest comes first and the project headers come last. There are several very long lines: the directory check in ProcessHeader, the comment conversion with strnlen, and the volume-name ternary in HandleCallback. GetVersion has its whole body on one line. ReportError lists the fatal codes 11, 12 and 14 to 21 as case labels all on one line. None of this is wrong, but no formatter would produce it, so each file shows whoever last edited it.

The fix is a formatter pass and no hand-made rule. Putting the file's own header first keeps it self-contained, then the other project headers, then one block of Qt, standard and gtest headers in alphabetical order. Lines are wrapped at a fixed width, which looks like about 100 columns, since the TOnRARListFile alias stays on one line. Function bodies are always expanded and case labels go one per line. The nested ternary for OpenMode gets its question marks aligned. I could wrap the case list in a formatter-off region to keep it compact. That would make this switch an exception nobody remembers, though, so I accept the longer form.

The main risk is the include reordering. In the implementation file, RARLibrary.h now comes right after TRAR.h and before QDate, QTime, cstring and cwchar. If RARLibrary.h quietly relied on one of those being included first, the build breaks. In the tests, gtest now comes after rar/RarTestUtil.h, support/ScriptedInteraction.h and the others. Any of those that uses gtest macros without including gtest itself would stop compiling. Both need a check, and probably a missing include added to the header rather than an exception to the order. Everything else is whitespace, so the token stream of each file should stay the same.

This touches more than the implementation file. The TRAR header gets the same include order and rewrapped std::function aliases. The libunrar interface test and the scripted TRAR test get their includes regrouped, their lambdas and assertions rewrapped, and the trailing comments in the Script struct realigned. Doing all of these together means a later formatting run on any of them is a no-op.

No new test is needed. The whole suite should build and pass with no test edits, and that is what shows behaviour is unchanged: the header fields, the password and volume callbacks and the error codes all still run the same paths. Running the formatter again over these files should leave them byte-for-byte the same. If the project has a formatting check in its build, it should pass cleanly on these files afterwards.